The K6 window classes still carry opaque names such as TK6Form1, Tk6Form5 and TK6Form9, which say nothing about what each window does. They should get descriptive names, starting with the main configuration window, and the backup side's header should refer to it by that new name.

The backup side's header forward-declares TK6Form1 in the dalvex namespace. It takes a TK6Form1& in the K6BackupSide constructor and keeps it in the w_ reference member. The window class is being renamed to ConfigWindow across the project, and at that point the old forward declaration stops naming anything real. So I swap the forward declaration, the constructor parameter and the member type to ConfigWindow. The constants kKeepSetting and kConfirmSetting, the BackupTexts struct and the read_ snapshot are untouched.

I'm renaming the class itself rather than adding a typedef alias. An alias would keep the opaque name alive and leave half the code speaking in the old terms. The rename has to happen in the same step everywhere: every side header and its source (activation, status, file commands, trace switch, voice, modem, history, firmware). In the .cpp files that also means the include of the window header and static references like ConfigWindow::MessageBoxHook.

This is a behaviour-neutral change. A full build, plus a search confirming no TK6Form1 references remain, should pin it down. The existing backup tests should pass unchanged.